Tessora's terminal mode cannot really be scripted yet. A scheduled job that runs `tessora /snap` or `tessora /verify` gets no useful exit status, so it cannot tell a clean system from one with new, changed or missing files. It also cannot tell any of those from a missing snapshot, a broken database, a report it could not write, or a database held by another Tessora process.

`/verify` should print a short summary and the report location. Its exit status should carry one bit each for new, changed and missing files. Each failure should get its own code: 16 for no usable snapshot, 17 for an unusable database, 18 for a report that could not be written, and 19 for a database in use by another process. A SIGTERM during a snapshot should abort it cleanly and log that.

Today the terminal entry point sets up the core, hooks SIGINT/SIGTERM to the stop button, and returns 1 if `FormShow` ends the startup. After that it only checks whether the command is `/snap` or `/verify`. Nothing turns the outcome of building or verifying a snapshot into a status the shell can read. The operations already know whether they completed, were stopped, found the database in use, or failed to write the report. That knowledge is lost at the process boundary, which is the whole problem for unattended use.

I want a small set of named exit constants, and a pure function that maps a verify outcome to a status. For a completed verify, the status ORs together one bit per kind of finding: new files, changed files, missing files and registry changes. Changed files are counted as `filechanges` minus `newfiles`, so a new file does not also set the changed bit. The failure codes sit at 16 and above, clear of the finding bits, so a script can mask the low bits or compare the whole value. A verify stopped by a signal returns 128 plus the signal number, falling back to SIGINT if none was recorded, which follows the shell convention.

For `/snap`, the outcome maps to ok, database-in-use, or the generic failure. A stopped snapshot therefore probably ends with the plain failure status, and the test expects 1. I considered letting scripts parse the printed summary instead, but text is fragile. The summary is for people; the status is the contract.

The no-snapshot case has to be detected before verifying. I read `getdbinfo` and treat a zero creation time as "nothing to verify against", then show an error message that points to `tessora /snap`. The summary is printed only for a completed verify. That keeps stdout empty on failures and sends the explanations to stderr through the terminal message sink.

The other half of the work is tests that drive the real binary. A helper writes a config with one drive pointing at a scratch tree and autocheck off, then seeds two files. The first test covers the whole sequence:
- `/verify` before any snapshot gives 16 and mentions "no usable snapshot".
- `/snap` gives 0 and logs "Create completed in".
- A clean `/verify` prints the exact three-line summary with the report path, and `files.html` says "No changes detected."
- Adding, then enlarging, then deleting files moves the status through 1, 3 and 7, and the summary reads "1 new, 1 changed, 1 missing".

A second test blocks the report folder with a plain file and expects 18 with "The report could not be written." It then truncates `tessora.crv` to garbage and expects 17 from both commands.

The in-use case needs a real second process holding the database. I plan a small holder program, passed to the test build as `HOLDER_PATH`, which holds the file until its stdin closes and drops a `held` marker once it has it. The test polls for the marker for up to 200 rounds of 20 ms, runs both commands, and checks that each exits 19 and that the snapshot gives the "in use" message. It also checks that the database bytes are unchanged. That last check matters: a refused snapshot must not have touched the file.

For SIGTERM, I make an 8 GiB sparse file so hashing takes long enough to interrupt. I start `/snap` in the background, kill it after 1.5 seconds, and expect status 1 plus the "Snapshot creation aborted." log line. The build files still need a look to wire in the holder target and its path definition.